Each time the main database is opened, the program works out the file's real letter case by walking its folders again, even though the name and installation have not changed. That repeated search slows down every look-up. It should happen once, and again only when the file is gone.

Today mainDatabase calls sys::toLinuxPath(GlbBase) on every call and then opens the result. Matching the letter case means walking the folders on disk, so each call repeats that walk. The rental window already keeps the database open, and its comment claims this also means the file is looked for only once. That is not true of mainDatabase itself, and other callers probably still pay the full cost. I would rather fix the lookup in mainDatabase, where the cost arises, than add more keep-open wrappers.

I keep three static values: the last name, the last sys::root(), and the path found for them. I redo the lookup when the name changes, when the root changes, or when QFileInfo::exists says the cached path is gone. The empty starting state fails that check, so the first call still searches. QFileInfo::exists is a single check, far cheaper than the walk. The rental window's comment needs the "looked for once" claim dropped, since that is now true everywhere. A test should pin down three things: two calls search only once, renaming GlbBase or changing the root searches again, and deleting the found file makes the next call search again.